SyncCall takes its time limit as a bare integer count of milliseconds. Nothing in the signature shows the unit, and a caller can pass the wrong one without any warning. The limit should be a typed duration so the unit is part of the type. Every caller, including tests and benchmarks, should say its unit explicitly.

Today all three SyncCall overloads take a std::uint32_t limitMs. The core overload wraps it in std::chrono::milliseconds only at the point where it calls request->Wake.WaitFor. Callers hold plain numbers. The test helper has kLongLimit = 20000 and a CallOnWorker constructor that takes a uint32_t. The thread core has DisplayLimitMs written out as 24*60*60*1000. These values only read correctly if you remember the convention. I plan to make the parameter std::chrono::milliseconds and pass it straight to WaitFor. I prefer this to adding a second, typed overload next to the integer ones, because a parallel overload would keep the untyped path alive.

Once the parameter is typed, callers have to spell the unit out. Literals such as 100 or 0 probably won't convert to milliseconds without a unit, so the compiler should flag every site for me. The tests switch to 100ms and 0ms, which means this file needs using namespace std::chrono_literals. The display limit becomes std::chrono::hours(24), kLongLimit becomes 20s, and the benchmark uses std::chrono::milliseconds(2000). The tests need no new behaviour. The existing expectations, such as a disabled slot answering false, should still hold with the typed limits.